The deeper-limit step stops doubling at 1048575, so users cannot raise the limit past that value by stepping deeper. The limit should keep growing the same way, up to the largest positive 32-bit signed value, 2147483647. Stepping shallower from that maximum must still work.

Today DeeperLimit follows a doubling-plus-one sequence, so 255 becomes 511 and 524287 becomes 1048575. At 1048575 it stays at 1048575, which means a cap sits there. Nothing in the sequence itself calls for stopping at about a million, so the cap is an arbitrary ceiling on how deep a user can go. I want to move the ceiling to 2147483647, the top of a signed 32-bit int. That is the natural bound if the limit is stored as an int. The step math has to stop there rather than compute 2*x+1, which would overflow. I will check how the implementation computes the next value, probably by clamping or by using a wider type before comparing.

The tests should pin the old boundary now stepping on to 2097151 and 1073741823 stepping to 2147483647. They should also show 2147483647 staying put, so stepping saturates instead of wrapping. ShallowerLimit(2147483647) should give 1073741823, so the new top value also steps back down cleanly. Any UI or config validation that caps the limit at 1048575 probably needs updating too.